Two parsers, DeviceMe::fromJson and the handling of the "current" object in SetupOptions::fromJson, each repeat the same rule for reading a device "kind": if the field is missing, fall back to location. The rule should live in one place so both parsers stay consistent if it ever changes.

Right now DeviceMe::fromJson looks up "kind" on the device JSON and uses DeviceKind::location when the key is absent, otherwise deviceKindFromJson on the value. SetupOptions::fromJson does the same thing by hand for the optional "current" object before filling in an Assignment. The two copies only agree by accident, and a third caller would likely copy it again. I'll move the lookup-with-default into a small kindOf helper that takes the object and returns a DeviceKind, probably next to the other helpers like requiredText and choiceOf, and call it from both places.

I'd rather keep the default inside the helper than make deviceKindFromJson tolerate a null value, because that function is presumably used for fields where the kind is required. Behaviour should stay exactly the same: an absent key gives location, and a present value goes through deviceKindFromJson unchanged, so a bad value still fails there. Tests should pin down the missing-kind default for both a device and a "current" assignment, and that an explicit forklift kind still needs "forkliftId".